The usage text for VORN_MEMORY_MB gives only the default ceiling. It never says the smallest value the player accepts, so someone lowering it can pick a figure that gets refused at startup. The help should state that floor for this machine and say what it is made of.

Right now Shell_UsageText describes VORN_MEMORY_MB as defaulting to 4096 MiB, or half the machine's memory where that is less, and says nothing about a lower bound. The config parser refuses a too-small value, and its error names the least figure after the word "from". A user reading the help has no way to know that figure ahead of time. The floor depends on the machine, through the processor count and thread stacks, so I can't print a fixed number. I'll call Plat_LeastMemoryCeiling(), which the platform/MemoryCeiling.h header provides, shift the result right by 20 to get MiB, and append it after "at least". Then I'll explain its parts in words: 128, plus one thread stack for each processor (up to 32), plus stacks for twelve more threads.

I want the refusal and the help to use the same function so the two numbers can't drift apart. The test should set VORN_MEMORY_MB to "1" and check that Plat_ParseConfig fails. It should then pull the number after "from " out of the error and assert that the usage contains "at least N" followed by a newline. The newline pins down that the figure ends the line, in MiB.